Saving while a grid cell is still open for editing has to write the text the user has typed into that cell, not what the cell held before. If the user then presses Escape, the row must go back to its earlier value, and a later save must write that value.

Today a save reads the grid rows as they stand. While the editor is open, the typed text probably lives only in the editor, so the file gets the old line. Delete has the same gap: Ctrl+D pressed inside the editor should remove the typed text and record "x" in the history, not the old value. The fix I want is for save to read the row through whatever holds the pending text. Closing the editor before saving would be wrong, because the test expects Editing() to still be true after the save. Escape must keep working and restore "b".

The saving test needs the typing helper that the cell-editor tests keep as a protected Type, so I move it into FormsTest as TypeIntoCell and update the callers. The test opens "a\nb\nc\n" and types "typed" into row 2. It saves and checks for CRLF bytes containing the typed text, then checks the editor is still open. It presses Escape, saves again, and expects the original rows.